Reports list differences in the order objects only in the source, objects only in the target, differing objects, then rebuilt ones. Objects that exist on both sides but differ are what readers most need to see, so the report should list those first.

The `presences` array fixes the order in which a report walks the `Presence` values: OnlyInSource, OnlyInTarget, Different, Rebuilt. Anything that iterates it to group differences probably follows that order. As a result, the objects that exist on both sides but differ land below every missing or extra object, although they need the closest review. They also get the richest rendering in the HTML output, which is being reworked so that each side is a row and differing parts are marked per cell. I only reorder the array so Different comes first and Rebuilt stays last. I leave the enum declaration alone, because its underlying values might be relied on elsewhere, and the array is the one place that states the listing order. I add a comment saying so.

I still need to check that nothing indexes `presences` by position or assumes the enum order matches it. Such uses would probably include counters or overview columns. A test should render a report that mixes all four presences and assert that the groups appear in the order Different, OnlyInSource, OnlyInTarget, Rebuilt. The text and HTML report expectations that encode the old order probably need updating too.